A small map file can describe an enormous amount of geometry; a 150-byte lattice can describe 780 000 triangles. Loading or reloading such a map makes the viewer try to draw every face of every lattice each frame, and the viewer can stop responding. The viewer should keep drawing at an interactive rate whatever the map holds. It should also tell the user, once per map loaded, when it has drawn some lattices in simplified form.

Today buildScene calls buildRetained with only the byte budget from geometryBudgetHere. That budget only decides which lattices go into arrays and which stay immediate. Every lattice still has all of its faces drawn, so nothing caps the triangles per frame. The retained builder is getting an optional triangle budget. Lattices past that budget are drawn as their bounding boxes, and the scene counts them in scene.boxes. I'll pass the viewer's frameTriangleBudget when I build the scene here. The viewer also calls fitCamera and pickLattice on the lattice list, and those will need the same budget so framing and picking match what is drawn. Shrinking the geometry itself would cost far more than drawing a box. Silently dropping a lattice would hide it, while a box still shows where it is.

The user should learn about this, but only when a map arrives, not on every rebuild. So the warning goes in a small helper called from swapIn and openStartMap, not inside buildScene. buildScene probably also runs when scales change, and a warning there would repeat. The helper prints to stderr with programName and the map name, giving the boxed count out of scene.lattices.size() and the budget. It stays quiet when the count is zero. Tests should pin down which lattices get boxed in list order, that undrawn lattices take no budget, and that each box encloses its lattice.